Opening a damaged or hostile SoundFont 2 file can crash the whole program. When the RIFF header says "sfbk", the file goes straight to libgig, and libgig trusts every chunk size, table index and sample offset it reads. A truncated file, an oversized chunk, or a preset table that points past its neighbour makes it read or allocate out of bounds. Such files should be turned away with a clear error that names the path and says what is broken. Well-formed SoundFonts should still load as they do now.

At present source_load reads the whole file into memory. If the file starts with "RIFF" and has "sfbk" at offset 8, it hands the path straight to load_sf2, which probably opens it through libgig's sf2 classes. Nothing looks at the file's inner structure first. The DLS branch is different: it is parsed by our own source_load_dls from the buffer. So for SF2, every size and index in the file goes unchecked into a library that allocates and reads whatever a chunk declares, walks zone and generator indices as given, and takes sample start and end offsets at face value.

The cause is that libgig trusts the file, and I can't change libgig. So the check has to happen before load_sf2 runs, against the bytes we already hold. Other options are to catch exceptions around load_sf2, or to check after loading. Neither works, because the failures are out-of-bounds reads and huge allocations, not exceptions. I want a single validation function that returns a problem string. source_load then reports it as "path: a damaged SoundFont 2 file: problem", in the same style as the DLS error.

The checks follow the SF2 layout. The RIFF size plus 8 must not exceed the file length. Every chunk, recursively inside LIST chunks, must fit in its parent. I cap the nesting depth at 4 so a crafted file can't make the recursion run deep, and I skip the pad byte on odd-sized chunks. Next, the INFO list must contain an ifil of at least 4 bytes, sdta must contain smpl, and pdta must exist. The nine pdta tables (phdr 38, pbag 4, pmod 10, pgen 4, inst 22, ibag 4, imod 10, igen 4, shdr 46) must each be present, a whole number of records long, and at least one record, since the terminal record is required. I can reuse the existing children, find_list, find_chunk, le16 and le32 helpers.

The indices need care. Each phdr's bag index, each inst's bag index, and each bag's generator and modulator index must stay below the next table's record count and must never decrease. I include the terminal records, because libgig uses the following record's index to find where a zone ends. Generator 41 (instrument) and 53 (sampleID) must name an existing entry other than the terminal one, so the value plus one has to be below the count. Finally, every shdr except the terminal one needs start ≤ end and end within smpl's size counted in 16-bit words. The chunk walk needs exact care: I compare declared against size − at − 8 so nothing overflows, and I clamp `at` after padding.

This is all the check covers. It doesn't look at loop points or at sm24, and it doesn't check whether zones make musical sense. read_sf2_samples already checks its own things. If libgig turns out to touch loop fields unsafely, that still needs a look separately. load_sf2 itself stays the same.

Tests should cover several cases. A valid SoundFont must still load. Each of the following should produce a problem message without a crash: a file truncated below its RIFF size, a LIST whose child overruns it, a missing or ragged pdta table, a pbag index past pgen, decreasing bag indices, an instrument generator that names the terminal inst, and a sample whose end lies beyond smpl. Running the test with a sanitizer would show whether any path still reaches libgig with bad data.